The card window and the photo crop window each build their yellow italic note label by hand: the same Comic Sans styling, plain text, word wrap, centring and colour, repeated in both places. A tweak to the look has to be made twice and the two can drift apart. The label should be defined once and used by both windows, so they always look the same.

Right now TFAcc2 builds noteLabel by hand. It makes a QLabel named "Label1", sets its geometry, plain text format, word wrap and centre alignment, an italic bold Comic Sans font at 13, a yellow style sheet, and the CardNote text. TFPhotoCrop does the same for hintLabel, "LabelHint", at size 11 with its own rectangle and the CropHint text. Only the object name, rect, point size and text differ between the two. The crop window already uses a shared helper, MakeSharedButton, for its buttons, so a matching label helper in a shared window-parts header fits better than copying the block again. It would take the parent, object name, rect, font size and text.

The object names must stay the same, because tests find widgets by name. I include the new header in the card window, and the crop window probably already pulls it in for its buttons. The helper must keep italic and bold and the yellow colour, so the saved grabs look the same as before. In the crop tests I can also move the repeated settings, background and window setup into a small fixture. The grabs and the frame rectangle checks should still pass.